A logo whose checked document has text just before an element that holds elements of its own is not drawn properly. The logo fuzzer found this. The document sent to the renderer is written in JUCE's single-line layout, and that layout writes a null line end after a text, so the renderer gets a broken document. Such logos should reach the renderer as they stand and be drawn. Separately, the hostile-logo tests that expect the renderer to crash are brittle in a slow sanitizer build, because that runtime ends the process with a status of its own.

Today `draw` turns the checked `svg` element into text with `toString (juce::XmlElement::TextFormat().singleLine())` and passes that to `renderer.draw`. The fuzzer's entry point does the same. When text comes right before an element that holds elements of its own, JUCE's single-line writer puts a null line end after the text. The document then carries a null byte in the middle, and the renderer probably stops reading there or fails to parse what follows. So the content after that point never arrives intact, even though the checks let the logo through.

The simplest fix is to write the document in JUCE's default layout, calling `toString()` with no format. I could try to strip the stray byte afterwards or to keep text out of the document, but that fights JUCE's writer and changes what gets drawn. The default layout adds line breaks and indentation between elements. For SVG that should only add whitespace, which the renderer probably ignores outside text content, though I still need to check that it does. The fuzzer has to serialise in exactly the same way as `draw`, or it would test a document the real path never sends, so I change both together and leave a comment saying why the single-line layout is avoided.

For a test, I draw `<g>text<g><rect …fill white/></g></g>` at 100 by 40 through the real renderer. The result must be valid, and the pixel at (50, 20) must be white. That fixes both that such a document is sent and that the nested rectangle is drawn.

While I'm in the hostile table, I also fix the brittle crash rows. `RootIdUsedByItsOwnUse` and `DefsDecoyUsedByItsOwnUse` make JUCE recurse without end. Today they expect "ended on signal" with the default deadline, and `PictureAllocatedPastTheLimit` expects it too, with a 60000 deadline. A sanitizer runtime ends the process with its own exit status instead of a signal, and a slow build can hit the deadline before the crash. So these rows should match the broader "the renderer ended", which probably covers both a signal and an exit status; I still need to confirm the message text. The two recursion rows also get a 60000 deadline, the one the picture row already has, so that the crash and not the clock ends the renderer.